When an unlock from the command line is refused, the message says only that unlocking failed and names the folder. It never says why, even when the disk can tell. A refused lock already explains itself. A refused unlock should do the same: the folder's name is taken, programs hold it, or its file system refuses.

Today `ListOwner::commandLineUnlock` returns `Outcome::Refused` on `UnlockResult::StillLocked` and says nothing. `LockRequestNotice` then builds the message for both the box and the terminal. For an unlock it prints `kUnlockFailed` plus the bare folder, or `kUnlockNotFound`. The `Refused` doc comment even admits that an unlock has not told the user why. I want the refusing code to say why, the way the lock path does through `LockableOrTell`.

I'll add `UnlockRefusedLine`, which works out the folder's line. If the locked location differs from the path and both directories exist, another folder has taken the name. Otherwise it reuses `RefusedFolder` when something uses the folder, and then maps `lockRefusal` to short reasons. `commandLineUnlock` shows the message through `m_held.showMessage`. `LockRequestNotice` then speaks only for NotFound, so a refusal is not said twice.

The command-line box test and the terminal prompt test both need the case where "Taken" or "Diary" blocks the name. Each expects exactly one message ending in "  (another folder has its name now)". The other cases keep an empty suffix.